On Windows, makeAbsolute does not handle a path that starts with a backslash but has no drive letter, such as "\x\y". Such a path is rooted on the current drive. It should resolve against the drive of the base path, so "\x\y" with base "C:\base" gives "C:\x\y". Without this, drive-relative paths come out wrong.

The existing tests cover relative paths joined to a Windows base and paths that carry their own drive letter, which are kept as they are and normalized. They do not cover a rooted path with no drive letter. makeAbsolute probably treats "\x\y" either as relative, and appends it under "C:\base", or as already absolute, and returns it without a drive. Neither result is correct on Windows. The path names a location from the root of whatever drive is in use, so the natural drive here is the one in the base argument.

I need to find the root component of the base, which is the drive letter and colon, and join the rooted path under it. I should not join it to the full base directory. The base's own separators can be either / or \, as the existing cases show, and the output has to use backslashes. Posix behaviour must not change, because a leading slash there is already fully absolute. The new test pins this with "\x\y" against "C:\base", expecting "C:\x\y". UNC bases probably also need checking, to see what their root is.